A single DER coder object cannot be shared between threads. When several threads decode and encode through the same instance at once, a call can see another call's nesting depth or working buffers, so deeply nested but valid input fails with a spurious error or comes back re-encoded wrongly. The coder should carry no per-call state, so that one const instance, including one reached through a subclass, serves any number of concurrent calls correctly.

As I read it, the nesting depth that guards against overly deep input is counted somewhere the coder object can reach, not in the call itself. Two calls running on one instance then add their depths together. The same likely holds for other scratch state a decode or encode keeps while it runs. The const methods suggest the coder is shareable, but the per-call bookkeeping probably contradicts that.

I want the state of one call to live with the stream that call works on. Decoding goes through a DecodingStream wrapper, found with DecodingStream::of. When a subclass calls decode with a plain InputStream, the coder wraps it first, so that entry point also starts fresh state. The depth guard becomes a Nesting object holding a reference to that per-call counter and calling tooDeep at kNestingLimit. A mutex around the shared coder would also work, but it would serialise all users and keep the coder stateful. Thread-local counters would break if a call ever moved between threads, or if one thread interleaved two streams. The BER side and the helpers that used to build their own streams need the same treatment, and they probably still need a look.

The test has to pin down sharing, not just thread safety in general. I build a sequence nested 150 levels deep, deep enough that depths summed across calls would pass the limit. I subclass DERCoder so the protected stream-level decode and encode are reached from outside the entry points. A latch releases 16 threads together, and each one round-trips the bytes many times on one const instance. Any Velmora::Exception or any re-encoding that differs from the input counts as wrong, and the expected count is zero.